Starting the program today just shows an empty, resizable main window titled "Velora Tessaly". None of the real start-up runs. There is no splash screen, no database or configuration loading, no login, and no main window with its menu and screen area. The entry point should run the full application start-up so the program is actually usable.

Right now main builds a plain QApplication and sets the application and organization names. It then shows a bare QMainWindow sized 1024 by 700 and enters the event loop. The real start-up logic now lives in the new main window, TFrmPrincipal. Its constructor runs FormCreate and its first showing runs FormShow. That window owns the connection and data modules and handles login through a registered callback. So main only has to wire things up. It creates the application as TAplicacao instead of the stock QApplication. It registers the issuing database factory through RegistrarBaseDados, a lambda that builds a TBaseDados for a given Connection.

The splash goes up first and gets an "iniciando..." status, because the main window's constructor does heavy work and reports progress to it. The display name is set after that. Before showing the window I call processEvents so the splash repaints. The application and organization names stay as they are. Worth checking: who deletes the global FrmSplash, and whether the login callback is registered somewhere before FormShow runs.